Printing a worksheet honours only a single "from … to" page range. If a user types a page list such as "1,3-4" in the print dialog, the list is ignored and a contiguous span is printed. The chosen pages should print exactly, with reverse order and copies still applied.

Today printSheetOrder builds its page list only from request.fromPage and request.toPage. It clamps the start to 1 and caps the end at pageCount, or uses pageCount when toPage is 0, then applies lastPageFirst and copies. A dialog page list like "1,3-4" therefore collapses into the span the printer reports, so pages in the gaps get printed too. I'm giving the request an explicit page list that takes precedence when it is non-empty, and keeping the from/to loop as the fallback so existing callers behave as before. Each listed page must fall between 1 and pageCount, and anything outside that is dropped, because the list comes from user ranges.

The caller fills the list from printer.pageRanges() when the print range is PageRange. The test dialog stub needs to build QPageRanges from a string. Tests should check that {1,3,7} on a three-page sheet yields 3,1 when reversed, which drops the 7, and they should exercise the "1,3-4" dialog path end to end.